The metafile benchmarks compare the player only against a floor that maps coordinates and manages pens and brushes. For simple EMF files in MM_TEXT, that floor is too generous. We want a far leaner baseline that costs only the drawing each record needs. That way, the overhead on dense plots and small filled markers shows honestly.

Today the header declares only PlayFloor. It plays a Metafile into a QImage with a single cosmetic pen and solid brush, or with the file's own pens when ownPens is set. For files already in MM_TEXT at the target's pixels, that floor still does mapping and bookkeeping that no minimal renderer needs. A dense plot of tiny LINETO steps or thousands of small POLYGON16 triangles gets judged against an inflated baseline.

I'll declare a second entry point next to PlayFloor. It takes the pen and brush from the caller and sets them once. It draws one drawLine per LINETO from the current position, tracks MOVETOEX, draws one drawPolygon per POLYGON16 at the integer points, and skips every other record. The new signature takes QPen and QBrush by reference, so forward declarations of both belong beside QImage. The benchmark file adds dense-plot and marker cases that use it. A test should check that the lean floor matches the subject's pixels on those files, and that a POLYGON16 with a point count that does not fit the record draws nothing rather than reading past the record.